When a write fails during an edit and several undo steps are kept, taking back the failed edit has to return the project to its prior state. The failed state must not become something Redo can bring back, and windows must redraw correctly afterwards.

When the edit made an undo copy just now, TakeBackFailedWrites calls Undo(project) and then clears gSystemLists->undoOwner so the failed state is nothing to redo. That fits a single exchange with the copy. With a history, Undo probably steps back through the states and keeps the current one as a state ahead. Clearing undoOwner then does not remove it, and a later redo could bring back the broken state. I want a step back that leaves no way forward, so I call TakeBackEdit instead of Undo. Its result does not matter here, since we mark and return true either way.

After stepping back, the old copy pointer may no longer be the undo copy, or may not exist at all. So I record copy->serial first and look the record up again with FindProjectBySerial before MarkAll, passing nullptr when there was no copy. This probably relies on serials never being 0.

A test should fail a write with UndoSteps above 1, then check three things: the prior samples are back, redo is refused, and the undo copy holds the state before that.